When a practice run closes or an extraction finishes, the session hands the window a call to make on its calling window: a method name and a string list of arguments. That is an untyped, string-coded protocol. The catalogue should instead be told in plain terms what happened to a book or an imported library. It should know whether one was added, changed in count, or emptied of every question, and which file and library that concerns.

Today the session's results carry Callback values. Each holds a method QString and a QStringList of args, and the window invokes them by name on its caller. CloseResult has a vector of them, and DigestResult has an optional one beside its count (-1 failure, -2 already in the book). The meaning is hidden in whatever method strings and argument orders the session builds. So the window just replays calls blindly, and any test compares opaque strings. I want to replace this with a typed BookEvent. Its Kind is Added (a new book file, whose node the catalogue adds), Changed (a book or imported library whose count must be re-read) or Emptied (every question deleted, so it goes). It also carries a bookType of "DigestChoice" or "ImportChoice", the file, and for Emptied the library the catalogue has selected. The file is "" when the emptied thing is an imported library. I keep defaulted operator== so tests can compare events directly. I keep the catalogue's own type names as strings rather than adding another enum, probably because the catalogue already speaks them.

Elsewhere, the session code that builds these results must now emit events. The form's notifyBook changes to take a BookEvent rather than the whole DigestResult, and it has to map each kind onto the catalogue's updates itself. Tests should check that close() yields the right events in order. They should check that a second close yields nothing, and that an emptied import carries an empty file and the selected library.